Exporting a large report to PDF copies the whole reply object before the worker thread renders it. The detail screen's body rebuilds do the same, and for replies with many rows this stalls the window. The export should use the loaded reply as it stands, without a copy. A reply that is not an object should still produce an empty report.

Today buildPdf takes a json::object by value, so every caller hands over a full copy of the reply, and the worker lambda moves that copy in. The detail screen also passes `data.is_object() ? data.get_object() : json::object{}` into _body. A conditional like that, between a reference and a fresh temporary, yields a prvalue and copies the whole reply. I want the reply owned once and shared. So buildPdf takes a `std::shared_ptr<const json::value>`. The worker picks the object out itself, falling back to a static empty object when the pointer is null or the value is not an object. That covers the "no reply" case that used to be an empty object.

Sharing across threads is only sound if nobody mutates the value while the worker reads it. The header comment has to say so, and the screen must hold the reply as const. Callers need a look so they pass the screen's shared reply. A test should check that a null or non-object reply gives an empty report and that the rendered bytes match those from the old copy-based call.